In the directory view, "Add Ispec" on a bundle is still a placeholder that does nothing real. Opening a bundle's Ispecs only logs that the dialog is not available yet. Users need to add Ispecs to a bundle and see the new entries under its row.

Today ID_ADD_ISPEC sits in the pending-commands table, so it falls through to OnPendingCommand. OpenBundle logs "not available yet" for any mode other than kOpenOptions. I am giving the view its own handler, OnAddIspec. It acts only when exactly one row is selected, that row has a config-tree parent, and it carries a bundle. Otherwise it returns quietly. It locks the bundle node through a read-lock bag behind the refreshing status message and a wait cursor, and returns if the lock fails. Then it runs model.EditIspecBundle, expands the row and calls OnSelectionChanged. I am not using RunAddCommand as OnNewBundle does, because the membership dialog adds the entries itself. There is no soft link or new node to create.

I also declare GetSystemText and CollectGenerateSets as inputs for the generation commands. Generate System probably stays pending for now, and its wiring still needs a look. The tests drop the unsupported-option-set expectations. A test should pin down that Add Ispec on a single bundle opens the dialog and expands the row, and that a multi-row selection or a non-bundle row does nothing.